When a book is written into a template, every text cell is written as an inline string, even when the template's shared-string table already holds that exact text. Such a cell should instead refer to the existing entry, but only when that entry is plain text with no formatting runs and no phonetic guide, and only when the cell has no formula. That keeps files smaller and matches how spreadsheet applications store repeated texts. A table that cannot be read must not make the write fail.

Today SheetDataStream::cell writes a text cell without a formula as t="inlineStr" with escaped text, and CellXfs has no way to say anything about the destination workbook's strings. I'll add a virtual shared_string on CellXfs that defaults to nullopt, so plain writes are unaffected. TemplateXfs overrides it from a table that TemplateReading reads as one extra pool task alongside the worksheets. The reader hands out the table by const reference, which is cheaper than copying it into each sheet's xfs. If the part is missing or fails to parse, the reading keeps an empty table. The table is copied as is anyway, so the only loss is the saving, which is why I swallow the error there rather than defer it like the worksheet failures.

The parsing is where care is needed. An entry qualifies only if it is a single plain t element. Rich runs carry formatting that a reference would bring along, and an rPh guide belongs to the entry, so I skip both. Text must be decoded, covering entities and _xHHHH_ escapes such as _x000D_, because lookups use the book's decoded text. A duplicate maps to its first index. An empty si has no text, but an empty t is the empty string. Malformed XML should throw xlsx::Error. The test pins the well-formed cases against one sst and the malformed one against a second.